One row in the exitStatus_data test, "a file that cannot be read, then one with a warning", has an expected-message line that runs past the project's line-length limit. It should be wrapped to fit the project's formatting rules, and the test must still check exactly the same message.

The row builds its expected list as one QStringList holding the loop warning "line 1: The script runs a loop (lines 1 and 2) that repeats every 0.11 s", followed by an empty QStringList, all on one long line. That is a layout problem only. The fix is to split the literal where the formatter would break it, placing the final "s" in a second adjacent literal, and to move the trailing empty QStringList onto its own line. C++ joins adjacent string literals at compile time, so the compared text stays byte-for-byte the same, including the single space before "s".

A raw string, or building the message at runtime, would add noise for no benefit. Nothing else in this file needs to change. The onceEach Heard initialiser elsewhere is being rewrapped in the same way. Running the test should confirm that the expectation still matches the warning exactly.